Several places, including the level checker, the level editor's start placement and the simulator, each keep their own private up/right/down/left step tables and index them with a bare integer. Nothing ties those tables to the Direction ordering, so they could drift apart without anyone noticing. Each heading should map to its board step in one place, and every user should rely on that single mapping.

Right now this file defines step_col and step_row in its anonymous namespace and comments them "up, right, down, left". reachable() walks d from 0 to 3 and adds step_col[d] and step_row[d]. check_start() takes level.heading % 4 as a plain int index. The simulator and the start-placement code hold copies of the same two arrays. The ordering matches Direction only by convention. The direction header already has heading() to turn a stored byte into a Direction, so I'll put constexpr column_step and row_step there. I'll drop every copy of the tables. I could have shared one array instead, but deriving the step from the enum value itself can't fall out of order.

In check_start I'll pass level.heading % 4, cast to std::uint8_t, through heading() and multiply column_step(d) and row_step(d) by i. The % 4 stays so any stored value still lands on a valid Direction. In reachable() the loop over d keeps its plain int and casts it to Direction, which still assumes the enum's four values are 0 through 3. A test should pin down that up gives (0,-1), right (1,0), down (0,1) and left (-1,0). It should also check that check_start still reports start_blocked at the same cell.